Several Windows source files each carry their own small copy of a COM-initialisation scope guard and an interface-reference holder, under different names and with slight differences. The download code is one of them. I want them to share one implementation, so that fixes and behaviour live in one place.

Right now `download` opens a local `ComScope` that calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED`. It keeps only whether the call succeeded, and calls `CoUninitialize` in its destructor when it did. S_FALSE counts as success, so the calls stay balanced. The shell helpers, the thumbnail decoder and the test picture encoder each define their own near-identical guard and ref holder, and the renderer defines its own guard. The shared header now provides `ComApartment` and `ComRef`, so I drop the local class and use `ComApartment` for the length of the transfer. I make it const, because it is only a scope guard.

The shell code passes its own flags, which adds `COINIT_DISABLE_OLE1DDE`. So the default-constructed `ComApartment` has to mean plain apartment-threaded, as before. I still need to check that. The thumbnail decoder used the multithreaded model and treated `RPC_E_CHANGED_MODE` as usable, so the shared type has to cover that case too. A test should check that a download on a fresh thread still initialises and releases COM in a balanced way. It should also check that a thread already in the other COM model is left unchanged.